Azerbaijani conditions that did not come true, built on the copula "ol" with -saydı, come out wrong in English today. "Varlı olsaydım, ev alardım." should read "If I were rich, I would buy a house," and the same holds for the negation and every person. A deed's -saydı ("Sən gəlsəydin…") must still keep "had come … would have". These conditions are common, so the output needs to read naturally.

In beAsARuleAndBecoming I walk the verbs of a clause and pick among "be", "become" and "was" for "ol". A past conditional of "ol" is probably rendered by the general -saydı path, which gives the past perfect: "had been", or "had not been" when negated, with the adverb slot "zrf" between the auxiliaries. That fits a deed ("If you had come") but not a state beside "would". For a state, English wants "were" in every person. My fix is narrow. When the stem is in lists::BeVerbStem and the codes after kVerbClass begin with kPastConditional, I replace "had zrf been" with "were zrf", and "had not zrf been" with "were not zrf", then continue. The codes may put kCode037 before kPastConditional, and I skip it when it does. I try the negated form first, because the plain pattern is not a substring of it, and doing it in that order keeps the replacements tidy.

I also considered retuning the main -saydı rule. That would break "Sən gəlsəydin, Leyla sevinərdi", which must keep "had come" and "would have been glad". Whether the general conditional-clause code still wraps "If" correctly after my rewrite needs a look. The tests should fix all persons, the negation, the "Əgər" form, a possessive "Pulum olsaydı" that gives "If I had money", and the deed case that stays unchanged.